Today the benchmarks' raw reference figures come from piping a hand-written SQL script into the external sqlite3 shell. That timing includes starting the shell and opening the database, and the shell runs with its own settings, not the program's page cache. It also requires the sqlite3 package to be installed. The raw figure should measure only the script, run in-process under the same connection settings as the program, so each ratio compares like with like.

At present `runShell` starts a `QProcess` running `sqlite3 -bail` on the copied database file. It starts the clock before launching the process and writes exclusive locking mode, DELETE journal mode and a `BEGIN`, then the script, then `COMMIT`. It waits for the process to finish and reads the time. Process startup, opening the file and a cold page cache all land inside the raw figure. The program's own figure does not pay for opening the shop, so the ratio is skewed in the program's favour. If the sqlite3 binary is missing, the benchmark fails outright.

I am replacing it with `runScript`, which opens the file through the SQLite C API via a `RawSqlite` wrapper in this process. Outside the clock it sets the same page cache as the shop connection (`cache_size=-65536`) and turns `foreign_keys` off. Then it times a single exec of the script wrapped in `BEGIN` and `COMMIT`. I could have kept the shell and subtracted an empty-script run, but that is noisy and still leaves the cache and locking mismatched. Errors still throw `platform::Failure`.

The characteristics and bulk-modification benchmarks call the helper, and their comments mention the shell. One of those comments explains why names are Latin: SQLite's built-in upper() is ASCII-only. That still holds in-process as long as no Unicode upper() is registered on the raw connection, so I keep the reasoning and only drop the shell wording. A check should confirm that the copies still agree after every step and that a bad script still raises a failure.